The updater can report "Update successful" when the datalogger's firmware is not whole. If a line is rejected and the user chooses to go on, or the bootloader answers "#", answers twice, or gives an answer too late so that it counts for a later line, the bootloader can still end with "@" and the run counts as updated. A restart in the middle of the update ("^") is not noticed either. The final outcome should reflect which lines were actually accepted, name what went wrong, and give the console a distinct exit status. Otherwise users trust a datalogger whose firmware is broken.

Today the end of a run is decided only by the bootloader's last tokens. "@" gives kSuccess and RunOutcome::Updated, "#" gives kFailed, and silence gives kSilentEnd. The judging rows show this: "checksum three times", "flash error: no resend" and the silence rows all expect kSuccess once the prompt is answered Yes, although line 3 never went in. The transfer already matches each answer token to the oldest send still owed, but what that matching learns is never used at the end. A second answer to one send, or an "@" after the last line's "~", simply goes unnoticed.

The cause is that the program trusts the bootloader's final word over its own records. I plan to keep a ledger on the run context, which Transfer reaches through ledger_. It records lines that were not accepted and why: the update went on after the prompt, or it answered "#". It also records sends that never got an answer and answers that found nothing owed. Answers that found nothing owed are the out-of-step case. When the ledger is not empty, a run the bootloader calls updated becomes RunOutcome::Incomplete. The box becomes "48|The datalogger's firmware is incomplete.|" followed by the reasons joined with newlines. The failure and silent-end boxes get the same reasons after a "|". I could have ended the run at the first bad line instead, but the prompt exists so the user can go on, so the record has to be kept and reported rather than enforced.

A restart token "^" is the bootloader saying everything so far is lost. When it arrives instead of an answer, the run must stop before anything more is sent and report RunOutcome::Restarted, naming the line. When "^" arrives after "@#", it is only the new firmware starting and must not spoil a success. The console maps both new outcomes to kExitIncomplete. Its MsgBox now has to print each line of the detail, since the reasons are joined with newlines.

The tricky cases are in the matching. An old loader passes a silent line after its tick wait, so the last send stays unpaid, and that becomes "1 line had no answer". The "emptyLinesNeverSleep" test therefore should check which lines were sent, not that the run ended in success. An answer later than every wait pays the next send, and that line's own answer then finds nothing owed. XOFF needs care too. If the datalogger holds our bytes, a wait that runs out while the line is still queued must not count as silence, and must not trigger a resend stacked behind the held line. The new HeldBack probably handles this by checking the port's queue. Cancel during a hold must write the line only once. Time the user spends reading a prompt must not feed into the reply-wait estimate.

The tests need an "end" column on the judging rows. The outcome follows from it: Declined, Updated when the end box is kSuccess, Incomplete otherwise. The finalWait rows need to change for "~ then @", "# alone" and "Yes to the last line". So do the cancel row and the late-error rows in answersPayTheirOwnSends.

A new honestOutcomes test should cover restart, restart after the end, a duplicate answer, a very late answer, a 12 s XOFF, Cancel while the line is held, and a slow prompt. For each it should check the data lines sent, the boxes, the outcome, that the port is closed, and how many lines were written. For the slow prompt, the gap between the last send of line 4 and line 5 must stay under 10 s. In the fault-injection suite, the record count can now be compared exactly rather than within a margin of two.